When the `.ravlet` folder, or the `local-metrics` folder inside it, is a symbolic link to another place, the metrics log reads back empty. Events, gate session events and totals all come back empty or zero, even though the data sits at the link's target. Users who keep that folder elsewhere through a link should get their recorded metrics back, not nothing.

Right now the readers refuse any log that lies below the root under a linked folder. The `NothingIsReadThroughALinkedFolder` test pins this down. It is POSIX-only and loops over two links, `.ravlet` and `.ravlet/local-metrics`. For each one it puts an `events.jsonl` line and a `totals.json` with one gate block at the link's target. It then expects `read_events` and `read_gate_session_events` to be empty and `load_totals(...).gate_blocks` to be 0. Its comment ties this to the writer, which would also refuse such a folder. That refusal is what makes linked setups look empty. Since the reading behaviour is going away, this test has to go with it. Keeping it, or weakening it to a partial check, would only assert the old refusal.

The comment's link to the writer matters. The code that refuses linked folders on the write path probably needs a look too, so reads and writes stay consistent. Otherwise a user could read through a link but never append through it, or the reverse. A replacement test should pin the new outcome. With either folder linked, all three readers should return what sits at the target: one gate block event for `"a"` and a `gate_blocks` total of 1. That test probably stays POSIX-only, as the old one was, because under wine a link shows as its target.